A second-order run over a model with load combinations prints each combination's own results but gives no envelope. The envelope as it stands is built by factoring and adding the stored case results. That is wrong in second order, where each combination is solved on its own and the results do not superpose. The second-order report, and its JSON output, should include an envelope over the combinations' own second-order results. When some member of the envelope has no such results, for example because it lies beyond the critical load, the report should say so instead of printing one.

Two smaller fixes belong with this. The envelope header should use the singular when there is only one case or combination. Buckling runs for combinations should carry the combination's label rather than a blank.

Today `computeEnvelopeTables` reads the stored results and takes its combos straight from `attrib::envelopeMembers(root)`. Each member carries its factors over the load cases, so the envelope is always a linear superposition of case results. `reportSecondOrder` prints a body per case and per combination, then calls `writeJson` with a null envelope. No envelope appears in second order at all. In `analyseStability`, only runs whose index falls within `root.cases.size()` get a label. Anything past that, which in buckling is the combinations, gets an empty string.

The root cause is that second-order combination results are not sums of case results. The envelope has to run over each combination's own solution. I don't want to teach `computeEnvelopeTables` about second order directly. The reader side already distinguishes the two. `readStoredResults` now marks the input as second order and appends the combinations' own results with their factored loads. `results::envelopeCombos(t.input, root)` then rewrites each member's factors to a single unit factor on its own id when the input is second order. So the table code only swaps `envelopeMembers` for `envelopeCombos`, and the linear path stays as before. In `reportSecondOrder`, I call `analysis::storeSecondOrder(so, root)` so the stored results hold the combinations. Then I ask `analysis::envelopeMemberWithoutResults(root)` whether any envelope member lacks results. If one does, I print a line naming it by `attrib::labelOf`. If none does, I build the tables into a heap-owned `EnvelopeTables`, print them, and pass the pointer to `writeJson`. A pointer that stays null keeps the JSON free of an envelope when none is available.

The edge cases are these. A single-case model skips all of this through `attrib::isSingleCase`. The envelope member with no results is probably one beyond the critical load. Combinations excluded from the envelope must not block it, and that is presumably left to `envelopeMemberWithoutResults`. For the header, `t.labels.size() == 1` picks "load case" or "combination". For buckling, an index at or past the case count, and still within `root.combos.size()`, takes the combination label and sets the new third field of `ModeRun` to mark it as a combination. `ModeRun` and `reportModes` need a look so that they accept and use that flag.

Elsewhere, the table code in the GUI path has to use `envelopeCombos` as well. It should also treat any unstable member as leaving no envelope, and it should find a combination's own stored results when showing it in second order. The member work should use a case's own loads when it has them.

A test should pin down several things on a sway portal with two combinations in the envelope and a third excluded. In second order no envelope member should lack results. At every member end and for axial, shear and bending, the envelope max and min should equal the larger and smaller of the two combinations' own values. Its moments should exceed the linear envelope's. A combination beyond the critical load should leave no envelope.